The widget geometry for push buttons, check boxes, radio buttons and text-field labels is known only inside the drawing code, as private constants. Other code, such as layout or hit testing, cannot find out how wide a button or label will be, or where a cell sits. That geometry should be available to it and agree with what is drawn.

Right now BTN_action works out an automatic width inline: when width <= 0 it uses kAutoWidthPad alone for an empty label, or ui_text_width(label) plus that pad. The button bar style kButtonUp, the check-box cell numbers kCellHalf and kCellRise, and the field's kLabelGap are each private to their own file. So anything else that needs those sizes has to copy the numbers, and the copies can drift apart. I'll give the header the shared values as constexpr (bar style 2, cell half 9, rise 3, label gap 12). The per-file names stay as aliases of these, so the drawing code keeps its wording.

The width rule moves into a function next to the pad, BTN_action_width, and BTN_action calls it. That way the drawing path and any other caller use one rule. Moving the rule must leave an explicit positive width as it is. I also add BTN_label_width, the wider of the two lines from BTN_label_split_lines, and that helper file then needs the text-width include. A test should check that BTN_action_width returns a positive width unchanged, returns the pad for an empty label, and returns text width plus pad otherwise. It should also check that BTN_label_width matches the wider of the split lines.